The table now buffers field changes and pending appends, and writes them back later, joining neighbouring fields into one write. Tests can inject write failures but cannot see how many write calls actually happen, so this batching cannot be checked. Tests need a per-thread count of write calls.

Today writeAll fetches the thread-local WriteFaults in an if-initializer and only counts down an armed fault. The struct records refused writes in `failed`, but ordinary writes leave no trace. With the record buffer, the claims that matter are about how many writes happen: neighbouring dirty fields go out in one write, and appendBlank writes the record once and then the count. Checking file bytes alone cannot show this. So I add a running 64-bit count to the same struct, which needs <cstdint>. I also pull the reference out of the if so every call bumps the count. A separate global counter would not be thread-local and would not be reset along with the fault settings.

I increment before the countdown check, so refused writes are counted too; a test reading both fields should keep that in mind. A test should zero the counter, put two adjacent fields, flush, and expect exactly one more write. After appendBlank, filling fields and flushing, it should expect probably the record write plus the count write. How tests reset the struct between cases still needs a look.